In the register history window, the dialog that edits review dates checks whether the next review date still follows from the previous one and the months entered. It should ask "Przeliczyć?" only when the user moves from the months field to another control. When the user closes the dialog with Esc or "Anuluj", it should ask nothing and write nothing. No test covers this split at present, so the question could start appearing on cancel without anyone noticing. Cancelling should just cancel, and the stored interval must stay as it was.

The date-edit dialog is opened through AcEdytujDatyExecute on the history window's reviews tab. It holds a spin box, DBSpinEditNaIleMiesiecy, and when the months no longer match the gap between DataWykonania and DataNastepnego it shows "Data nastastępnego przeglądu nie wynika z daty poprzedniego!\r\nPrzeliczyć?". That check probably hangs on the field being left. The danger is that closing the dialog also takes focus from the spin box, so Esc or "Anuluj" could set off the same question, even though the user has already said they want to discard. Several other windows are being held to the same rule: a refusal or question on leaving a field, and silence on Esc or cancel. This test pins that rule for the history dialog.

I start from a row whose dates agree with its interval: 46000, 12 months, 46365. That way, the only thing that makes the dates disagree is what the test types. I read the stored NaIleMiesiecy back by the current row's IDHistPrzegladow. Then each of three ways runs through the real AcEdytujDatyExecute with a modal runner. The runner shows the dialog, makes it active, focuses the spin box with a tab reason, selects all, and types a new value. Next it does the way under test: Esc sent to the focused widget, a mouse click on BitBtnAnuluj, or Tab. If the dialog is still visible after that, the runner clicks Anuluj so the loop always ends. I want real key and mouse input through QTest and the shared key helpers, not emitted editingFinished signals or hand-sent focus events. The bug lives in how focus loss interacts with closing, and synthetic signals would sidestep that.

A few details keep the loop honest. The typed value is the stored months plus a counter that grows on every pass, so each pass types a value different from the stored one and from the pass before. The scripted answer is mrNo, so even in the Tab case nothing is recounted, and the dialog is then cancelled. The stored months must therefore equal the original value after every way, which also shows that Esc and Anuluj write nothing. I clear the recorded messages before each pass. After each pass I cancel the dataset if it is still in edit, so the next opening starts from browse.

The checks are narrow. Only Tab produces exactly one message box, with the exact text, typo included, since that is what users see today. Esc and Anuluj produce none. I use ASSERT on the count before indexing into the messages. SCOPED_TRACE names the way, so a failure says which way broke.

The test needs QAbstractSpinBox for the lookup, std::function for the table of ways, and the shared support key header for nacisnij and napisz. If the dialog currently asks on cancel, the fix belongs in the shared focus-out handling that the other windows are moving to, and this test should go green once that lands.